When a script runs in a portal window, the GL driver writes its shader cache into the user's cache folder (home/.cache). The program should keep that cache in its own writable folder, so it leaves nothing behind in the user's cache and stays self-contained.

Today the program probably leaves the Mesa driver on its defaults, so the driver picks the user's cache folder and creates mesa_shader_cache or mesa_shader_cache_db under home/.cache. The fix is to point the driver's cache at the program's writable folder before any GL context exists, most likely by setting the shader-cache directory variable in the environment at startup. I would rather redirect the cache than turn it off, because keeping it preserves shader compile reuse across runs. The launch code still needs a look to find where the environment is set before the driver loads, and I should check that the variable is not overwritten if the user has already set it.

The test in the PortalWindow fixture starts a client whose script prints "frame" every 0.5 seconds. It waits up to 60 seconds for the first print, which proves rendering has happened, then expects terminate() to return 0. It then checks that neither cache folder exists under home/.cache and that writable/mesa_shader_cache is a directory. Checking both names covers the older and newer cache layouts.